Today the program and its platform library link SDL2 and SDL2_mixer directly, so every start pays for loading them even when no sound is ever played. Sound support should be loaded only when the device is first opened, or started in the background just ahead of that. If sound is missing, the program should go on silent.

The header forward-declares Mix_Chunk, and Buffer holds a Mix_Chunk pointer. The implementation calls SDL_InitSubSystem, Mix_OpenAudio and Mix_LoadWAV directly. Because of this, both the executable and the platform library carry SDL as a NEEDED dependency. I'd rather keep every SDL name out of this header and the platform library. So Buffer keeps an opaque void pointer that the sound library hands back. I put SDL behind a separately built libKelsound.so, which I dlopen from the folder holding the platform library. Its entry point returns a versioned table of functions. I don't simply use dlopen on SDL itself, because then the mixer calls would have to be resolved one by one here.

Loading can be slow, so I add PreloadLibrary, which starts a thread, and LibraryLoaded. OpenDevice joins that thread and then loads the library once, guarded by call_once. A missing library or a version mismatch means no device. If nothing ever opens the device, the thread still has to be joined at exit. The presentation layer needs a PrepareDirectSound hook to call once the splash is up. Tests should check that SDL is not listed as NEEDED, that the library is not mapped until the device opens, and that the start sound is playing while the splash is still showing.